The persistent grid overlay controller tests carry more than they need to. One test loops over three placements (center, topLeft, bottomRight) when a single placement is enough to show that each display's window sits inside its own display. A separate test checks that a smaller size shrinks the same window. The wanted outcome is a leaner test file that still pins the essential behaviour: one window per display, placed in that display's frame, and hidden rather than destroyed when the overlay is off.

Right now the placement test builds a local Case struct with three entries. For each one it sets settingsA.placement, calls refresh(), and checks the origin of the window for "UUID-A" against a hand-computed point. The center case expects (720 - 44, 437.5 - 44), which means the test already depends on an 88-point window on a 1440 by 875 display. The corner cases mostly restate the corner arithmetic of the placement code itself. I'll keep only the center case and compare it against a single Point. That still shows the window lands in its own display's coordinates, which is the point of the test name.

ASmallerSizeShrinksTheSameWindow checks that large gives 154×154, small gives 22×22, and that the panel pointer is reused. Window reuse also matters in the grid-off and zero-opacity test, which keeps the windows. I'm dropping this size test, and I accept that the exact pixel sizes for large and small will no longer be checked here. The other test files in this round are being trimmed the same way, with redundant cases folded in or removed, so this fits.

Nothing else in this file needs to change. The fixture, settingsA, refresh() and controller.window stay as they are. The remaining tests need to keep passing: the alpha of 0.4, both windows shown, and the center origin. The Case struct disappears, so I should check that nothing else in the file refers to it or to rawValue for tracing.